A band-stop specification on the bandpass filter, with corner amplitudes 1,0,0,1, should pass everything below the low corners and above the high corners while removing the middle band. Today it is not clear that both outer sides survive, especially the side running up to Nyquist. Users need true notch/band-stop behaviour and a regression check that locks it in.

When gains drop to zero in the middle and rise again, the set of frequency bins with nonzero gain is not one contiguous range but two runs: one from DC up to the low taper and one from the high taper up to Nyquist. I suspect the planning or application code in BandpassFilter assumes a single passband run, for example by spanning from the first to the last nonzero bin, or by stopping at the first zero region. That would either fill in the stopped band or drop the upper side. I still need to check how the response is built per bin, and fix it so that every run of passed bins gets its own interpolated response, including a run that touches Nyquist.

The test should pin all three behaviours at once. With dt of 4 ms, Nyquist is 125 Hz. Corners at 20, 30, 90 and 100 Hz put 10 Hz fully in the low pass region, 60 Hz inside the stop band, and 110 Hz in the upper pass region near Nyquist. I would sum sines at those frequencies, giving the 110 Hz one amplitude 0.5 so a mix-up between the two pass sides shows. Measuring over the middle samples with Measure avoids edge effects. I expect 1.0 and 0.5 within 0.01, and less than 0.01 at 60 Hz.